The class statistics tab (TabSheet10) has a start date, an end date, a "统计" button and a grid bound to qbjtj, and none of it works. Clicking the button runs nothing, the grid shows no headed columns, and the page cannot be exported. The tab should total amounts per grade and class over a fill-in date range, under the "明细汇总及导出" permission. It should refuse empty dates, offer the usual quick date pickers, label the columns 年级, 班级 and 金额, and export to Excel like the other statistics pages. Staff need per-class totals for a period.

Today the constructor only lays out widgets. It adds two date edits, one button and a grid on dbhouse->qbjtj. It keeps no pointers to them, connects nothing and names no columns, so the tab does nothing. It also includes TFormmain.h and QCheckBox/QComboBox without using them. I keep Edit92, Edit109, BitBtn62 and DBGrid11 as members. I add BitBtn64 and BitBtn65 as ">>>" pickers and BitBtn63 for export, all inside a "查询条件" group. The header has to declare these members and the two slots.

For the date buttons I follow the other pages and hand each edit to a DateButton that its button owns. The first picker also gets Edit109, probably so that choosing a start fills the end too. I do not write a custom picker. The query totals je from x_djmxb per njmc and bjmc, with djrq between :rq0 and :rq1 inclusive, ordered by grade and class. The dates go in as bound parameters through Numbers::toDate, not spliced into the SQL. I call OpenQuery from QueryCalls, which binds through BoundValue, so a null text never becomes NULL. The sum is aliased expr1001 so the grid's third column can name it "金额".

Both handlers start with CheckPermission on the "明细汇总及导出" gate, kept as one constant. Empty date text must stop the query before it runs, so I call Ui::refuse with "填单日期不能为空！". That probably throws, like the other pages. I still need to check that Numbers::toDate handles the text the date edit produces. Export goes through ExportAllGridColumnsToXls on qbjtj and DBGrid11, so it writes the grid's column headings.

A page test should check three things. With rows on dates inside and outside a range, the grid holds one row per grade and class with the in-range sum, and the end date counts. An empty date refuses and leaves the query unopened. An operator without the permission is refused on both buttons. The shared BenchRanges ranges could also drive a benchmark of this query on the large fixture.